The Shortcuts page of the configuration dialog is not available: it is marked as not ready, so users cannot view or edit hot keys from the options window. It should show the hot-key table with its editor, like the other finished pages.

Today IsConfigPageReady returns false for TConfigPage::Shortcuts, together with AcceptedExtensions and VideoFilter, so the dialog treats it as an unfinished page. TfrmConfig::Page builds pages lazily through a chain of per-page factory calls (OSD, Filetypes, Skins/Languages and so on). Shortcuts has no branch there. Now that the hot-key page has a factory declared next to the others, I drop Shortcuts from the not-ready list and add a branch in Page that calls the factory with the mark function only. Unlike the OSD page it takes no holder, and unlike the file-types page it takes no form reference. That is because, per its declaration, it changes HotKeys immediately rather than waiting for Apply.

AcceptedExtensions and VideoFilter stay not ready. A test should check that the Shortcuts page is reported ready and that Page returns a non-null widget for it. It should also check that editing a key takes effect without calling Apply.